Operators must run the program as root or as members of sudo, wheel or admin. Today it refuses anyone else. Membership in the program's own group should also count as administrator rights, so an operator can be granted access without full root or sudo rights.

Right now isAdminGroup looks up the gid with getgrgid and compares gr_name against exactly three hard-coded names: "sudo", "wheel" and "admin". A dedicated group for the program is the natural way to give an operator the right without sudo. I want that group's name, kProgramGroup, checked alongside the others. I'm pulling the name match out into a free function, isAdministratorsGroup(const char*), outside the anonymous namespace. That way a test can call it directly with names rather than needing real gids on the machine. It returns false for a null pointer, so isAdminGroup reduces to "g && isAdministratorsGroup(g->gr_name)".

The test should check that all four names pass. It should reject unrelated groups, a name that only starts with the program group name such as "ktzrpn2", the empty string, and null. Separately, the form that refuses a non-admin user should log and print how to join the group. The warning box text itself stays unchanged.